When an expression names a field such as "DS.Field" before data set DS exists in the report (or while it is under another name), the evaluator remembers the name as "not a field". Once the data set is added, the field still does not resolve. It should resolve as soon as the data set is there.

Right now `FieldName` stores the lookup result in `FFieldNames` and in `slot` whenever no data set was found, or when the data set found sits in the report's list (`f.Index >= 0`). Only a data set found outside the list is looked up again on every call. So a negative result for a name that looks like a field reference gets cached. If the data set is added or renamed later, the stale entry stays and the name keeps failing. I keep the positive caching as it is. The negative case needs a split. A name with no dot, which I take to be `dot < 0` (probably the position of the separator in `Name`), can never be a field, so caching it as a miss stays correct and cheap. A dotted name whose data set is missing is not stored at all, so it is looked up again each time.

That costs a repeated lookup for genuinely wrong dotted names. I accept that, because correctness after a data set arrives matters more. Dropping the negative cache entirely would also fix the bug, but it would slow down every plain identifier for no benefit.

A test should evaluate "DS.Field" before DS exists, then add DS and check that the field resolves. It should do the same after renaming a data set to DS. It should also check that a plain undotted name still ends up cached as a non-field.